A client can hold a request thread indefinitely by trickling its request head: it sends one byte just often enough to stay under the socket's receive time-out, or it stops after the request line. The whole head should have to arrive within a fixed overall time. A client that misses that time should lose its connection with no reply, and the event should be logged. Tests need a way to shorten that time.

Today readline reads one byte per read call. It stops only at end of stream or on a failed read, which includes the socket's receive time-out. The comment says the listener sets that time-out to 10 s, and it bounds only a single wait. A client that sends a byte every few seconds therefore keeps parse_resource and skip_headers going forever. Each read succeeds, so nothing ever limits the whole head. I want one deadline for the entire head, set in start() from a static head_timeout of 30 s that tests can lower. readline checks that deadline before every byte. Once it has passed, readline returns what it has and sets head_expired. start() then logs "request head not complete in time, closing connection" and sends nothing, whether parse_resource threw Http406 or skip_headers returned.

Checking the clock alone does not cover a client that goes silent just before the deadline. The blocked read could then outlast the deadline by up to the full receive time-out. So when less than 10 s remain, I shorten SO_RCVTIMEO to the time left. I redo this only when the remaining time has dropped by more than a 50 ms slack below the last value set, which caps the extra system calls. If a read ends or fails after the deadline has passed, that also counts as expired. The test should cover three cases: a trickled request line, a trickled header, and silence after the request line. Each has a short timeout and a 10 s socket time-out, and each should end well within 1.5 s with no bytes written and exactly that log line.